The header offers two ways to replace a file through a fill callback: a native-path variant, `replace_file_with`, and a folder-relative one. The path variant adds little, so the public interface should shrink to the folder-relative form while `replace_file_bytes` keeps its current behaviour.

Today `replace_file_with` takes a native path and builds a filesystem path from it. It uses the parent folder, or "." when there is none, and opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails it returns false. Otherwise it hands the filename, mode and fill callback to `replace_file_at` and then closes the folder. `replace_file_bytes` is probably its only user: it passes `native_path(path)`, 0755 or 0644 depending on `runnable`, and a lambda that calls `write_all` on the bytes. I still need to search the project for any other callers. Any I find should move to `replace_file_at` with a folder they open themselves.

I could keep the helper as a file-local function, but with one caller that only adds a layer. So I'll inline the open, replace and close into `replace_file_bytes` and drop the declaration. The comment about the mode default and the data reaching disk before the rename moves onto `replace_file_at`, so that description is not lost. The folder must be closed on every path after a successful open, and a bare filename must still resolve against ".". Tests should cover a bare name in the working folder, a nested path, the runnable mode bits, and a missing folder, which should return false and leave nothing behind.